Exporting a device now costs two separate queries: one for its subsystems and one for its functions. Against a remote server, each query is a round trip, and this cost is paid for every device row, so it adds up quickly. I'd like both lists read in a single statement per device. The system_list and function_list values written out must stay exactly as they are today.

Right now device_lists makes two calls to joined. The first uses kSystemsOfDevice and the second uses kFunctionsOfDevice, and each prepares, binds and steps its own statement for the same device id. joined takes the first column, sorts the items in code instead of in SQL, and joins them with commas. That is two statements per device. I want one, so I'll merge the two selects into a single UNION ALL. Each branch tags its rows with a literal list number, 0 for subsystems and 1 for functions, and the id gets bound twice, once per placeholder. joined only handles one list, so the helper header needs a variant that reads (list number, item) rows into N buckets and then sorts and joins each bucket. I'll move the sort-and-join into a shared join_sorted so both helpers produce identical text. I'm using UNION ALL rather than UNION so duplicates are kept, which matches today's per-query output. I'm not adding ORDER BY, because the reason for sorting in code still applies.

Edge cases. A device with no subsystems or no functions must still produce an empty string for that list; an empty bucket should join to "". A row carrying a list number of N or more gets dropped. A test should check that both fields match the old separate-query output, including the empty and multi-item cases.